The test-support helper for running one test case in a fresh copy of the test binary has names that do not fit. "Child case" and `runProcess` do not say what the helper is for. The helper's names and marker variable should say directly that a test is being run in its own process. Callers in the logger-core, stdout-logger and log-clock tests should then read clearly, with no change in behaviour.

Right now the support header childcase.h exposes `isChildCase()`, `runChildCase()` and `runProcess()`, keyed on the environment variable VX_TEST_CHILD. Tests such as `tst_LoggerCore::filterRules` follow a pattern. If `isChildCase()` is false, they build an environment, re-launch themselves through `runChildCase` with "filterRules:" plus the data tag, check `finished` and a zero `exitCode`, and return. The logger-core test also calls `runProcess` directly to start the separate log helper executable with a 60000 ms timeout. "Child" describes the mechanism, not the purpose. `runProcess` is also vague next to the re-launch helper, since it runs an arbitrary program.

My plan is to rename things so they describe the intent. The header becomes ownprocess.h. `isChildCase` becomes `inOwnProcess`, `runChildCase` becomes `runInOwnProcess`, `runProcess` becomes `runProgram`, and the variable becomes VX_TEST_OWN_PROCESS. I am doing a straight rename with no compatibility aliases, because the only users are tests in this tree. That means every includer and caller has to move together: the logger-core, stdout-logger and log-clock tests at least, and anything else that includes childcase.h needs a check. The `child.txt` temporary log name can stay, since it is internal. Behaviour has to stay identical. The existing re-launched cases (filter rules, stdout line formatting, DST transitions, zone change) still passing is the test for that. The environment variable name must match between the setter and the reader, or re-launched runs would recurse.